When the PIN and management-key prompts are reused for a different mode or kind, a refusal left over from an earlier attempt can remain on screen. The prompts should clear any leftover refusal when switched, so the user sees only what the new prompt needs. The prompt tests should catch it if a stale refusal shows up.

The tests for changePIN and piv_pin first put each dialog into the management-key mode, whose comment says it shows every part, and then switch to the mode under test and compare the visible texts. That only checks that parts from the previous mode get hidden. It never puts the dialog into a refused state first. So if pressing OK leaves a refusal message or marking behind, and setType does not clear it, the comparison still passes. I want each case to click the OK button, found by its object name "OK", while the dialog is still in the management-key mode, before switching. That gives the dialog a refusal that setType has to clear.

Because the expected texts stay the same, the tests now state that a refusal never carries over into a new mode. Clicking OK with empty fields probably counts as a refusal, but I still need to confirm that in the dialogs. I also need to check that setType in both dialogs actually resets whatever the refusal shows, and fix it there if it does not. The comments above changePin and onePin should say that the starting state includes a refusal.